A client that never authenticates can keep holding server memory and connection slots. A request whose chunks simply stop arriving stays buffered indefinitely. A secure channel that never gets an activated session stays open. A request that grows too large before any session exists only gets a fault, and the connection stays up. The deadline for opening a channel is also tied to the minimum channel lifetime setting, when it should be a set-up time-out. Such connections should be closed within bounded time, and each closure should be logged with the peer where known.

Today `check_expiry` closes a connection that has not opened its channel once `min_channel_lifetime_ms` has passed. That setting describes token lifetimes, not how long set-up may take, so I am switching this check to `setup_timeout_ms`. The same value will also drive the new `check_session` path. Once the channel is open, `check_expiry` only looks at token expiry. Nothing watches the chunk assembler, so a request id whose final chunk never arrives keeps its buffer for as long as the socket lives. In `handle_message`, a `TooLarge` result always becomes a service fault, and the connection continues.

The assembler now records when each request started, so I pass the current steady time into `add` and read `oldest_start` back in `check_expiry`. If the oldest unfinished request is older than `message_timeout_ms`, I log a line naming the peer when one is set and fail with `BadTimeout`. I put this in the existing periodic expiry check instead of adding a separate timer per request, because one scan already runs there. I set `session_seen_` when the channel is opened with request type 0, so the session-less time-out counts from that moment. Renewals leave it alone.

For `TooLarge`, I branch on `had_session_`. Before a session the connection fails with `BadRequestTooLarge`; afterwards the service fault stays as it is. `TooLarge` can also come from the 64-request cap or from the server-wide pending-input limit, so a pre-session client can probably be dropped for those too. I need to check that this is acceptable. Tests should cover these cases:
- A stalled multi-chunk request closes the connection only after the time-out.
- An oversized request before activation closes the connection.
- The same request after activation gets a fault and the connection stays open.
- Opening a channel is bounded by `setup_timeout_ms`.